Exporting subtitles ignores the per-character times of a recognised draft. A paragraph under a single time mark becomes one long cue spanning to the next mark or to the end of the recording. The export should instead cut cues at sentences and time them by the draft's words. It should also export a text that has a draft but no time mark at all, rather than refusing it.

Today exportSubtitles takes the memo's plain text and refuses with a notice when hasTimeMark finds no mark. Otherwise it builds cues with subtitleCues from the marks and the recording length. The main form also tracks the times of the text's characters, and a recognised draft carries real timings for each character, but the subtitle commands have no access to them. So "-00:00:01-你好。再见。" comes out as one cue from 1s to the end. I'll add an optional times accessor to SubtitleControls, wired by the main form to m_timing->times(). When it returns a TextTimes with draftCount() > 0, I'll use timedSubtitleCues from timing/timed_cues.h. The accessor should be a callback rather than a snapshot, because the times change as the text is edited.

I only trust the times if times->size() equals the text's length. A stale or mismatched table would misplace cues, so in that case, or when there is no accessor or no draft, I fall back to the marks. A drafted text needs no mark to pass the check. The test should pin two things. With a draft, the output is two sentence cues timed from the draft (1–2s and 2–3s) with no notice. The same text without times gives the single mark-based cue running to 4.25s.